The song-length rig tests and the settings rig tests each carry their own private copy of the code that writes or deletes a single value under the plugin's registry key. Each copy spells out the key path again and ignores a failure to create the key. If the key ever moves or the plugin's settings handling changes, these copies can drift away from what the shared rig uses. I want the tests to write and delete individual plugin settings through the shared rig support, next to the existing helpers, with the behaviour of the tests unchanged.

Today this test file defines its own kKey string, "SOFTWARE\\Winamp\\in_zorbin", and two helpers. set_value opens or creates that key under HKEY_CURRENT_USER and writes a value of any type. delete_value opens the key and removes a single value. SetUp and TearDown use delete_value to clear "SongLengths" and "SongLengthsFile", so every test starts and ends without them. TheSwitchTurnsItAllOff writes a REG_DWORD zero to turn the feature off. TheStoredPathOverridesTheSearch writes REG_SZ paths, including the terminating null in the size. The settings test file has the same write helper under the name set_raw. So the same registry plumbing exists twice, in addition to the rig's own kSettingsKey.

The shared rig already has rig_write_settings, rig_delete_settings and rig_read_setting, all working against kSettingsKey. The natural home for a single-value write and delete is beside them. I'll add rig_write_setting, which takes a name, type, data and size and stores the value as given, and rig_delete_setting, which takes a name. I'll declare both in the rig header. I am not widening rig_write_settings, because it writes a fixed trio of DWORDs, and these tests need arbitrary types: REG_SZ here, and REG_BINARY with odd sizes in the settings test. Going through kSettingsKey means the tests can no longer point at a different key than the plugin rig does. I'm assuming that constant names the same path as the local kKey, and it should get a quick check. The settings test keeps its own kKey for now because value_type still reads through it.

One behavioural detail changes. The old set_value called RegSetValueExA and RegCloseKey on an uninitialised handle if RegCreateKeyExA failed. The shared version checks the result and returns early. delete_value already returned early when the key could not be opened, and the shared delete keeps that, so deleting from a missing key is still a quiet no-op. This is what SetUp needs on a clean machine.

Once these helpers exist, the local kKey, set_value and delete_value go away in this file. Each call site switches to the rig function with the same arguments. The local md5_hex stays as it is, because it hashes through CryptoAPI for building the database. In the settings test, set_raw is dropped and its two calls switch to the rig function. The shared MD5 hex formatting used by the other song-length tests is a separate cleanup.

No new test is needed, because the existing ones already pin the behaviour down. TheSwitchTurnsItAllOff should still see the loaded default of 2500 even with a database entry present. TheStoredPathOverridesTheSearch should still see 7000 from the stored file. With a missing stored path it should fall back to the 30000 default rather than searching. ValuesAreReadAsFourByteNumbers should still accept a four-byte REG_BINARY time and replace an eight-byte one. If all of these pass unchanged, the shared helpers write to the same place the plugin reads.